The help window shows only the table of contents beside the page. The help file also carries a keyword index, and users cannot get at it. They want to type a keyword, land on the closest entry, press Return, and open that entry's page. The index should stay hidden when a help file has no keywords.

Today HelpWindow puts m_contents, a QTreeWidget, straight into the splitter next to the browser. load() shows it, and showProblem() hides it. The book already exposes index() as a flat list of TocEntry keywords, but nothing displays them. I'll make a separate HelpIndexPane that holds a keyword box and a list and emits pageChosen with the local path. It sits beside the contents tree in a QTabWidget (m_panes). I prefer tabs to a second splitter pane because the sidebar stays the same width. The header needs a forward declaration of QTabWidget and HelpIndexPane, the two new members, and an index() accessor so tests can reach the pane.

The Index tab's visibility should follow whether the book has keywords. load() must clear the keywords before it checks whether the book opened, so a failed reload does not leave stale entries. It also resets to the Contents tab. showProblem() now hides m_panes instead of just the tree. The toolbar action that calls home() is also labelled "Contents", which would clash with the tab name, so I'll rename it "Home". The window test should type "incomp", check that the current item becomes "Incompatible file", press Return, and check that the browser lands on messages.html#incompatible. A book test should check that every keyword opens a page and has no children.